The settings, window and render state have been regrouped: the loose globals and the old core-state header are gone, and the state now sits in per-area objects. This grid simulation benchmark still uses the old free names (the view mode, the start-up flag, the display-list base, the maximum depth) and the old header, so it no longer compiles. It should build against the new layout and keep doing the same thing: the same grid, the same digest, the same timings and printed report. That way a faster walk can still be checked against earlier results.

The program loads a job, selects the 3D view through the view-mode value, and clears the start-up flag when a file is given. It opens display list 35 at the base list offset and runs SIMULER_GRILLE. It hashes the grid heights, directions and the maximum depth into a digest, meshes the result, and prints the grid size, the depth, the walk rate and the primitive count. All four of those state names were free globals, reached through the core-state header. Now the view mode and the start-up flag live on the window-state object, and the list base and maximum depth live on the render-state object. The per-area settings header replaces the core one. Other files that moved already use the qualified names, for example setting the start-up flag and the view mode through the window state in Form_Load and the view buttons.

Each use here gets the owning object's prefix, and I change nothing else. I could add local aliases or a compatibility shim that re-exports the old names. That would hide which area owns each value, and the rest of the code base is clearly moving to explicit qualification, so I follow it. I also include the window-state header, since this file now names that object directly. The old core header probably brought in some declarations this file still relies on. I add the host-report header for what this file may still need, but whether that is the right header still needs a look when I compile.

The digest is the point to watch. The maximum depth is copied into a local float before hashing, and the printf reads it again after meshing. Both reads must go to the same render-state member the simulation writes, or the digest changes silently while everything still compiles. The same applies to the list base. If it reads as zero, display list 35 ends up at the wrong id, and the meshing step's primitive count could change. Selecting the 3D view through the view mode has to reach the same object that SIMULER_GRILLE and the mesher consult, otherwise the grid's behaviour could change.

To check, I build and run on a known job. The grid dimensions, the cell size, the depth, the hex digest and the primitive count should all match what the benchmark printed before the regrouping. The timings may differ, but the numbers that describe the grid must not. Running it with no file argument should still take the default path and leave the start-up flag untouched.